Period values handed out from the marker cache can be changed in place by later operations that think they hold the only reference, which corrupts the cached marker for every later reader. Cached markers must stay unchanged however callers reuse the values they receive.

Today each slot in MarkerSlots keeps a single Value for its marker, and MarkerCache keeps one copy in last_period. Code that builds into a value when its holder count says it is held alone, or alone but for one lender, can probably reach a cached node this way. For example, the slot alone, or the slot plus one caller, can look like sole ownership, and the operation then writes into the shared marker. I could add a "cached" flag that every in-place path checks, but that means touching each such path. Holding the node a second time in every place that keeps it pushes the count past those thresholds with no change to the in-place logic.

So keep() sets a held_again copy next to marker. The last_period cache needs the same second hold, which means make_period_value assigns it too. A test should build a period, run an in-place-capable operation such as adding a unit to it, and check that the next cached lookup still returns the original fields.